A full disk (or a file-size limit) can stop the program from saving its settings when a window closes. It then shows a box saying the file was not written. If a shutdown signal such as SIGTERM, SIGINT or SIGHUP arrives while that box is up, the program waits for an answer that never comes. Nothing tests this today. The signal-test child program cannot reach that box. It should be able to stop there in three situations: the main window's close, while the global search window is open, and at that window's own close. The tests can then check that the program ends promptly and prints the reason on standard error.

The child program already drives the main window through several steps picked by g_open. "F5" and "title:FIELD" act on the grid, "global" opens "Поиск по всем таблицам" from the NTable menu, and "export" runs the statements and goes through a file dialog. WaitForWindow polls every so often, looks at the main window and the active modal, and writes "ready" once the step is where the parent wants to send its signal. None of these steps produces the settings-not-written box. That box is what I need for a test in which a signal arrives while it stands. For that case, CloseOnSignal now also acts after closed_ is set whenever a modal widget is active, and FormClose always goes through Tell.

I make the disk full with the FileSizeLimit helper from testsupport rather than with file permissions. A size limit also holds when the tests run as root, where a read-only folder would not stop the write. The limit has to be small enough that the settings file cannot fit. Tables.cfg is larger than 1 KiB, so "close" uses 1024 bytes. GlobalTable.cfg is larger than 64 bytes, so the two global steps use 64. The limit must also not block the "ready" file. So once the box is the active modal and our close is in progress, I reset the limit and only then report the step as ready. Standard error goes to a FIFO in the test, which no size limit closes.

Each step needs something to save and a close that comes from the window system, not from a menu command. For "close" I click the title of NUMBEROBJ, which probably changes the grid's layout. I then set the limit and post windowHandle()->close() with a zero timer. The box then runs its own event loop, and my polling keeps going inside it. For the global steps I open the window through the menu, mark that with g_keySent, and wait until FormViborGlobal is visible with a grid that has columns. Then I widen it by 40 pixels once, so its settings differ, and set the limit. "global-open" is ready at that point, because the signal is meant to arrive while the window is open. "global-close" goes on to close that window through its handle and waits for the box.

The menu clicks and the header click are currently inline in StartGridStep. I need both again, so I move them into OpenGlobalSearch and ClickTitle. StartGridStep then calls them unchanged. The new logic lives in one function that returns true when "ready" should be written. WaitForWindow dispatches the three new step names to it before the older grid steps and re-polls every 20 ms otherwise. Each process runs only one step, so the limit and the closing flag can be function-level statics.

There are edge cases to guard. The main window may not be active yet, so I activate it and retry. The grid may still have no columns. Any modal other than the box must be ignored while closing. The "close" step must not fire while an unexpected modal is up. Before the close I must not mistake some other QMessageBox for ours, so the box only counts once closing is set.

Elsewhere, GlobalTable.cfg joins kInstallationFiles, and a stale temporary of it should be swept at the next start. The parent test should run "close" under SIGTERM, SIGINT and SIGHUP and each global step under SIGTERM. It should check that the program ends within a bounded time, that the box goes away, and that standard error names the file that was not written.